Decoding channel values is slower than it should be. The per-type readers for unsigned, signed and float values are ordinary out-of-line functions, so every sample pays a call into them on a hot decoding path. We want these readers folded into their callers so bulk sample decoding runs faster, with identical decoded values and no change to any signature or behaviour.

Today UnsignedOfType, SignedOfType and FloatOfType each take the channel, the data type the caller already holds, the record and an array index. They read the bit count and position from the channel and hand the work to the bit-level value helpers. They were split out so decoding asks the channel for each attribute only once. They are called per sample, though, and as plain non-inline definitions the compiler may keep them as real calls. It then cannot specialise on the known type or fold the switch on ChannelDataType into the caller's own dispatch.

I'll mark all three inline with __attribute__((always_inline)), so GCC and Clang inline them into their callers regardless of their own heuristics. I'm not restructuring the callers or duplicating the bodies by hand, because that would defeat the point of these readers. The attribute is GCC/Clang-specific, so a build with MSVC probably needs a portability macro, and that still needs a look. Behaviour must not change. A test should pin down that each data type, both endiannesses and array indices decode to the same values as before, including the failure returns.